The test vector helpers and every test that reads the JSON vector files are compiled only when QIRVALE_HAVE_JSON is set, which means nlohmann/json is available. Builds without that library silently skip the reference, known-answer and standard-curve tests. These tests should always build and run, with no dependency on an external JSON library.

Right now ReadJsonLines and ReadJson return nlohmann::json and sit inside an #if QIRVALE_HAVE_JSON block. The header declarations and HexBytes are guarded the same way, and so are whole test files for the PB and ONB field tests and the PB curve tests, as well as the single GOST 28147 and 34.311 reference tests, the ONB standard-curve test and LoadStandardCurves. ReadJson hands the ifstream straight to nlohmann::json::parse. I'm switching to the project's own Json type from support/json.h, which the header will include, and dropping every guard. That Json has Parse taking a string, so ReadJson reads the whole stream into a stringstream and parses text.str(). The blank-line skipping in ReadJsonLines stays the same.

Call sites need small adjustments. Implicit conversions nlohmann allowed, such as assigning e["name"] to a std::string or comparing a value with "long" or 1, become explicit get<std::string>() or get<int>() calls. Other implicit numeric conversions, like curve["m"] and e["t_p"], still need a look. Tests should confirm that the reference record counts (9 and 16) and the standard-curve data load the same as before.